The failed-write test only covers a file large enough that the write fails while the data is being written. With a small profile, the bytes can sit in a buffer until commit. That case must also make commit report failure and leave the old file untouched on disk.

The existing failedWritesLeaveTheOldFileWhole case runs in a child process with a low RLIMIT_FSIZE. It expects status 0, unchanged bytes in limited.ini, and exactly one matching directory entry. That catches write errors that surface during writing. A tiny profile is different. Its contents probably stay in the write buffer, so the failure appears only at the final flush or close inside commit. If that result is ignored, commit could claim success and replace the original with a truncated file. I still need to look at ProfileFile's commit path to confirm that a flush or close error aborts before the replace.

I'll reuse the same child-process pattern rather than a fake device, so the real buffering and kernel limit are exercised. SIGXFSZ is ignored so the write returns an error instead of killing the child. The limit is 16 bytes, below the size of the small original. Status 2 marks a load or setValue failure and status 3 a commit that wrongly succeeds. The test pins status 0 and byte-identical small.ini afterwards.